When a copy of a folder's names or of a register's index is taken at a start, the whole table is read from disk into memory. For a folder of fifty thousand files, or a register with as many records, that costs time and memory before the first lookup is answered. A lookup should read and check only the small part of the copy it needs, and a damaged part should be reported as such.

Today `NameHashes::Adopt` and `RecordsByKey::AdoptKeys` rebuild their tables from stored bytes through `FillTableFromBytes`. That helper clears the target, reserves `max(count, room)`, and copies the values in, by `assign` when the bytes are aligned or by `memcpy` otherwise. So every start pays for the whole copy: it is read, held in mapped memory, and, for the register's keys, rehashed, even when the session looks up only a few names. I am replacing that with sorted hashes, and sorted key/record pairs, stored in 4 KB pages. The copy's body keeps the first value and the checksum of each page. A lookup binary-searches the firsts, reads its one page (or two, for keys), checks it, and keeps it for later lookups in the same session. A page that cannot be read or fails its checksum gives `Damaged` rather than a false Absent.

After this, nothing calls `FillTableFromBytes`. I am deleting it, along with the mention in the allocator's header comment of "copies of them read from disk". Its test, `LargeTables.FilledFromStoredBytesHoldExactlyThem`, goes too, since it exercised only that function. It covered aligned and unaligned offsets, counts of 0, 7 and 100000, the reserved room, and refilling a table that was already used. The `AssignZeroes` test stays. Probably the new paged lookups need their own tests: hashes below the first page's first value, hashes at page boundaries, a corrupted page, and an empty copy.